Places tied to a tz zone still report their offset and daylight saving from the stored fixed offset and rule, so the output can be wrong. Times, lookups and event listings should follow the place's zone and show which zone they use.

Today CEventsCommand::Write hands listing.Fill a pointer taken straight from range.basis->Zone(), or nullptr when there is no basis. That only works while Zone() returns a reference to a zone stored in the location. I am changing Zone() to build and return a CZone by value, so that it can follow the place's tz zone when there is one. Taking the address of that returned temporary will no longer compile, so Write needs a local object that lives for the whole Fill call.

I'll keep the optional-basis shape. A std::optional<CZone> holds the zone only when a basis exists, and Fill still gets nullptr otherwise. A plain CZone local would need some value for the no-basis case, which probably doesn't fit, so I'll include <optional>. Fill's signature can stay as it is.

Elsewhere, CLocalTimes takes its offset and DST from Zone().At(gmt). StandardOffsetMinutes gains a time argument and searches back by months, at most twelve, for standard time. The JSON output gains the zone fields.

A test should cover both cases. An events listing without a basis should be unchanged. With a basis that follows a tz zone, the listing should use that zone's times.